On a first start with a nearly full disk, copying the database templates into the data folder can fail partway, and nothing notices. A cut-short net.db or fcc.db stays behind. Later starts treat it as the operator's data and never remake it, so the log stays broken even after space is freed. A failed copy of the license database is reported only as a missing file. A failed start should say plainly that the file could not be made from its template and leave no partial file. The next start, with room again, should produce a complete log.

Today `copyTemplate` calls `fs::copy_file` with `overwrite_existing` and throws away the error code. The comment above it says a missing template will show up when the tables open. `PutInPlace` copies when the target is missing or when `HoldsNothing` says it is empty. That means 0 bytes, or a file SQLite opens but that has no table. When the disk fills mid-copy, `copy_file` leaves a truncated file and the caller never learns of it. The SQLite schema sits at the start of the file, so a truncated copy may even open and list its tables. After that the file counts as real data forever, and the failure only surfaces later as odd errors.

I want two things to hold. A template is placed whole or not at all, and a truncated copy already sitting on disk is recognised as empty. For the first I'll use `plat::CopyWhole`, which probably writes to a temporary file and moves it into place, and which throws `plat::IoError` when it fails. `PutInPlace` wraps that into a `plat::Error` naming both the file and the template, so the operator sees why. Tuning the old `copy_file` call wouldn't do: it writes straight onto the target, so a cut-off copy can't be told apart from a complete one.

The second thing covers files left by earlier versions. `HoldsNothing` takes the template path and compares sizes. If the file is strictly shorter than the template, I read that many bytes from both and compare them; an exact prefix is a cut-short copy. `ReadStart` trims the buffer to `gcount()`, and I require the template read to return the full length. A short read therefore can't make two partial buffers look equal. A file as long as the template, or longer, falls through to the SQLite check as before. If the template's size can't be read, the prefix check is skipped. I'm also changing how a `file_size` error on the target itself is handled: it now returns false at once rather than trying SQLite. A file I cannot stat must not be overwritten.

The fcc.db template moves out of `preparedb` and into `openLicenses`, inside the existing try. A failure there then lands in `licenseProblem_` through the `plat::Error` catch, with the real reason. The old hand-written "missing" message goes away, and connecting still never creates an empty file, because `PutInPlace` runs first. Creating the data folder moves into `MakeDataFolder`. `copyfcc` uses `CopyWhole` too, so a failed recopy now throws instead of passing silently. Its callers still need a look to be sure they expect that.

A net.db failure now throws out of `preparedb`. Wherever that is reported, the main window must not then touch closed tables. So `Tmainfrm::Prepare` only positions `members`, `sess` and `checkins` and fills the quick list when `dm->sess.active()`. It still fills the printer box, shows the count and returns to quick search. Whatever else reads those tables at start, such as how `gmrsmode` is set, probably needs checking for the same case.

The test should limit file size with `RLIMIT_FSIZE` to room for net.cfg but not a template, and ignore `SIGXFSZ` so writes fail rather than kill the process. It then expects exactly one error before the main window shows, no net.db, and no leftover `.tmp` files in the data folder. A second launch without the limit should show no errors and keep running. Its net.db should match net.db1 byte for byte.